The limits on how large a data-tree file may be, and how much of its text a window shows, are scattered across unrelated headers. They should be declared together in one place that describes the data tree, with every test and window reading them from there. Behaviour stays unchanged.

Today kFigureFileByteLimit and the figurePath declaration sit in the figure store header, and kDisplayedTextLimit sits in the ANSI text header. ReferenceWindow keeps its own kBackgroundTextLimit, and kDataFileByteLimit probably lives with the data-file code. I am moving them all into a new platform/TreeMap.h under a tree namespace. AnsiText's displayedText default and ReferenceWindow then read from it. I prefer this to leaving using-aliases in the old headers, because aliases would keep two spellings of each limit alive and hide where each one lives.

In this test file, the figure-too-large row and the long-name test use both limits unqualified. So the file needs to include the new header and write tree::kFigureFileByteLimit and tree::kDisplayedTextLimit. The values themselves do not change. The tests should still pin that a figure one byte past the limit is refused with the 32 MiB notice, and that a name three times the display limit is cut in the notice.